On Windows, `--serve` parses and turns on watching, but the Windows entry point never gives the live loop a way to start a server. Running with `--serve` there fails before the first build. Windows users should get the same local serving of the built site, from the current directory, that the POSIX build gives.

The Windows `main` fills a `LiveSetup` with `make_watcher` and `now` and leaves `start_server` empty. The watch loop treats an empty `start_server` as having no server. Its `ServeError` defaults to EINVAL with a "serving on …" detail, so with `--serve` the run writes that failure and stops before anything is built. What I need to do is set `start_server` to a lambda that calls `SiteServer::start` with the address, `std::filesystem::current_path()` and the error. That means including `<filesystem>` and the site server header.

The POSIX entry point wraps the call in `hold_stop_signals`/`release_stop_signals` so the server's thread gets the signal mask. That is a POSIX signal concern, and Windows Ctrl-C handling probably goes through the console layer instead, so I skip it here. Whether Ctrl-C still ends the watch cleanly while a server thread runs needs a look. A test should pin down that `--serve` on Windows starts serving and prints the "Serving … (Ctrl-C ends)" line. It should also check that a port in use makes the run end with the server's error before any build.